The routine that logs what a desktop tool said walks the text by hand to break it into lines, and other code does the same. I want it to use the project's shared line splitting, with unchanged log output: one line each, carriage returns trimmed, blank lines skipped.

Today logSaid keeps a start index, finds the next '\n', takes the substring, trims one trailing '\r', logs the line if it is non-empty, and steps past the newline. The loop stops once start reaches said.size(), so a trailing newline adds no extra iteration. That index bookkeeping repeats what the platform NSString header already offers, and the message parser is moving the same way. So I'll include that header and iterate over NSString::componentsSeparatedByString(said, "\n"). I'll take each line by value so the '\r' pop_back stays legal.

The edge cases differ only in empty pieces. The splitter probably returns a trailing empty piece after a final newline, and one empty piece for empty input, where the old loop produced none. The existing empty check swallows both, so nothing extra is logged. I'll confirm the splitter's behaviour anyway. A test should feed CRLF text, blank lines in the middle, a trailing newline, and empty input. It should check that exactly the non-empty, trimmed lines are logged, in order.